When the user confirms deleting a category, product or transaction line, the program must delete what was chosen when the question appeared, even if the lists are refilled or another item gets chosen while the question is still open. The test helpers cannot yet act while a message box is open, so this cannot be tested.

The Boxes helper watches for modal message boxes. It records each box's title and text and then answers it, with the next queued answer or else OK. It does nothing while a box is open, so no test can change the selection between the "你是否确定删除！" question and its answer. I want to add a one-shot callback that runs with the next box open, after the box is recorded and before it is answered. It holds a std::function, so the header needs <functional>. I clear the callback with std::exchange before calling it, which needs <utility>. That way it fires exactly once. If the callback itself opens a box, that box is handled normally and does not run the callback again. A queue of callbacks, one per box, would mirror the answers queue, but one callback is enough for these cases.

The dispatcher side is changing too: Form1::Given probably gains the category and direction a deletion was confirmed for, and op1 receives it. The new browse test covers four cases. It deletes a category with the lists refilled, and it deletes a category, a product and a line while B and its p are chosen during the question. Each case must check which records are kept and what List1, List2 and List3 show afterwards. It must also check that only the one question appeared.